In the structure sweep window, cooling times past the first or last row of the structure table quietly take that end row's phase shares. Nothing on the page says so, so a reader can take flat tails for real data. The HAZ profile window is being given the same warning. I want a note under the x title, beside the existing note of points left out, naming the cooling times that fell beyond the table. Adding it must not push the x title or notes into the model line below, or across the legend labels right of the plot.

Today `lay_out_page` is called before the steel descriptor and structure table are read. It reserves room for only one note, the points left out, through `steel_sweep_note_room`. It sets the plot bottom at `client.bottom - 10 * g.h` less that room. `draw_x_title` then centres the x title on the client and draws the single gaps note under it. That layout has no way to learn how many lines of text it must leave room for. The table is read only after the page is laid out, so a note about rows out of reach cannot be sized in advance.

So I move the table read ahead of the layout. I collect each row's `x`, and build the note list with `sweep_notes(t85.gaps, table_end_lines(TableAbscissa::cooling_time, row_x, t85.t))`. The helpers are shared with the HAZ profile window, so both pages word and order the notes the same way. `lay_out_page` takes the `kind` and the notes instead of the gaps. It measures the x title at `mul(1.2, g.H)`, which is the font `draw_x_title` uses, and counts the rows under the plot: `layout.x_title_row` title heights, one more title height, and the notes' own heights. The model line sits at `client.bottom - 7.5 * g.h`. The plot bottom becomes the smaller of the old `client.bottom - 10 * g.h` and that line less those rows. With no notes and a short title, the plot keeps its old size. With more notes, the plot gives up height rather than the text sliding down over the model line.

A shorter plot has a side effect. The legend labels right of the plot (t8/5 and the four phases) are placed at fixed rows from `plot.top`, so the lower ones can now sit beside the title and note rows. I recompute those label cells in `legend_cells`, matching how they are placed: row 11 and `t_legend_column` for t8/5, column 1.2 and each phase's row for the phases. The centred title and each note are then moved left by the least distance that clears them, and never past the client's left edge. I chose moving left over shrinking the plot further, because it keeps the text on the rows the layout reserved. The special-cased title branch that draws the "0" subscript is left alone; only the centred branch is moved.

There are some ordering edge cases. If the descriptor cannot be read, the page must still be cleared, which `lay_out_page` did before as a side effect. So I call it there with an empty note list before returning. A faulty table is still reported through `report_atlas_failure`, and whatever rows it held soundly are used. If no rows come back, `table_end_lines` gets an empty span and presumably yields nothing. That branch also returns early, so I add `regime.restore()` there too, so the panel text shows the regime in force.

Elsewhere, the removed `steel_sweep_note_room`/`steel_sweep_note` calls need checking for remaining users. The Shorshorov window is getting its own notes builder. Its note height should be measured in its own font, not this page's.

Tests should pin down several things. When no time passes the table ends and nothing is left out, the plot bottom is unchanged. Each note line lowers the plot bottom by exactly its height. The last note ends at or above `client.bottom - 7.5 * g.h`. `left_clear_of` returns the box's own left when nothing overlaps, and the smallest leftward shift when one label does. It does not move a box if that would cross `left_limit`. With a descriptor that fails to read, the client is still cleared.